When a quoted-printable N or ADR value decodes to a line feed or carriage return (for example =0A or =0D), normalising or renaming a card writes that break out plainly. The line is cut in two and the saved card is left with a broken line. Such values should stay exactly as they are, in construction and in modifyName. The name step should log why it left the name alone, and the log should not blame piece count when that was not the cause. Line splitting should also stay linear and correct for CR-only and mixed line endings.

Today normaliseName decodes the N value with decodeQuotedPrintable, splits it into pieces, recombines family, additional, given, prefix and suffix into the second piece, and writes the result back as plain text through logicalLineEdits. normaliseAddress does the same for ADR, and modifyName builds newValue and an FN string from decoded pieces. None of them check what decoding produced. A value like "John=0ASmith" becomes a real line break in the middle of the written N line, so the card that comes back holds a broken line. My fix is to refuse the rewrite. If any piece holds a CR or LF after recombination, the step returns nothing and the original encoded text stays untouched. Re-encoding the value would be an alternative, but that means deciding which characters to escape and keeping the ENCODING parameter consistent. Leaving the value alone is the smaller and more predictable choice. I will use one small helper, holdsLineBreak, that looks for either character, and check every piece, not just the first five, because a sixth piece can carry the break too.

The logging also needs fixing. normaliseName currently reports failure only through a pieceCount out-parameter. The constructor always logs "index out of range: the name has N pieces, 5 needed". That message is wrong when logicalLineEdits fails with five or more pieces present. It would also be wrong for the new line-break case. So I am replacing the count with a failure string that each exit fills in. The too-few-pieces case keeps the existing wording, built from pieces.size(). The line-break case says the decoded name holds one. The edit failure says the N line was not found. The constructor then logs "name normalisation failed: " plus that string. The address step has no log today, so it just returns none quietly.

In modifyName I am checking both newValue and formatted before splitting raw lines or building edits. If either holds a break, the method returns without touching rawText_. This covers a break coming from already-decoded pieces and one arriving in the name argument.

I am also reworking splitRawLines. It currently walks byte by byte comparing against '\n' and '\r'. I want to use find, but a fresh find for each character on every line would scan to the end of the text for whichever ending is absent, and that goes quadratic. Instead I keep the next LF and the next CR, clamped to n, and search again only once start has passed them. The line end is their minimum. The CRLF pairing after end stays as it is. Edge cases are CR-only text, mixed endings, a trailing CR, and the "\n\r" pair, which must still give an empty line between.

While in buildLogicalLines I am dropping the "!joined.empty() ||" half of the separator condition. Joined is probably empty at the span's first line, so the check on r != span.first alone decides where ", " goes. This is worth confirming against how joined is declared.

Tests should cover splitting for "a\rb\rc\r" and a mixed-ending text. For construction, a name with =0A and a sixth piece ending =0D should come back unchanged with exactly one log line. An address with =0D=0A should be left encoded while the plain name still normalises, with no log. A folded quoted-printable name, where joining inserts ", " so no break remains, should still be rewritten. modifyName should change nothing for an N value decoding to a line break.